The tools open track files through their own helper in tools::, separate from the library's open_reading. That gives two code paths for opening an input and turning open failures into errors. The tools should open inputs the same way the library does, so failures are reported consistently.

In this file, read_gps_file and read_ins_file open their input with open_track from input.hpp and then hand it to tolvek::read_gps or tolvek::read_ins. The library already offers tolvek::formats::open_reading, which builds an Input from name and role and turns a RunFailure into a public Error carrying the same code and message. I am replacing both open_track calls with open_reading and dropping the input.hpp include. The reference and GPS-track readers in other tools get the same switch, and their common/input.hpp includes go too. Whether the helper itself can then be deleted still needs a look for any remaining callers.

The try/catch-to-Error conversion is also duplicated: the output stream has a private as_error, and open_reading uses its own function-try-block. I am moving it into a shared template, as_public_failure, next to RunFailure and using it in both places. A test should open a missing file through read_gps_file and check that it throws Error with the same code and message as the underlying RunFailure.